The test sources are wrapped at a narrower width than the one the project's formatter now enforces. Running the formatter over a test file rewrites dozens of unrelated lines: short loops, expected call-sequence lists, message constants. That noise buries real changes in review and makes any formatting check fail. The pyramid test file, and the other test files in the suite, should read exactly as the formatter would produce them. No test may change what it asserts, and no expected string may change in any way.

The pyramid tests wrap code at a column well short of what the formatter now allows. The `sides_message` constant is split after its `=`. One-statement loop bodies sit on their own lines, as in `limb_numbers` and the loop that checks limbs 3 to 6. Long `Lines{...}` brace lists of expected host calls are broken into many short rows. With the wider limit, the formatter joins most of these. Until the file matches, every formatting pass produces a large diff that says nothing about behaviour.

The cause is a mismatch between how the file was laid out and the formatter's current column limit. I don't want to fix that by hand-tuning line breaks, because any hand choice would drift again the next time someone runs the tool. The right fix is to let the formatter decide and take what it gives. I also won't use format-off markers around the long expectation lists. That would freeze the narrow style in place and leave these files out of step with the rest of the suite. The other test files show the same treatment: the Queries helper `place` becomes a one-liner, and the trailing comment on one of its calls gets realigned.

What needs care is that the changes are whitespace only. Each string literal inside the expected `Lines` lists has to come through byte for byte. Examples are "Core.PrintCS(\"Runtime Error! Object already exists!\")", "Basic3D.MakePlane(2,0,0)" and the texture-step sequence from "Image.GrabImageEx(2,0,0,2,2)" to "Basic3D.CalculateObjectBounds(1)". Their order must not change either. Rewrapping a brace list only moves the boundaries between rows, so the element sequence stays the same. I'll still compare the token stream before and after rather than trust the look of it. The message constants `exists_message`, `no_mesh_message` and `sides_message` keep their text. Only the line break after `=` in `sides_message` disappears.

Some layouts may look surprising, but they are what the tool chooses, and I'll accept them. In `ThreeSidesProbesTheBaseCornersWithTheFullSize`, the `first_probe` expectation now continues on the same line as `EXPECT_EQ(first_probe,`. The continuation rows are aligned under the brace, not indented one step. In the PointTowards file, the wider limit does the reverse: the formatter breaks right after `EXPECT_EQ(` and indents the list. Nested loops in `FourSidesCallSequence` keep the outer `for` alone on its line, while the inner loop and its body join. Fighting any of these would bring back the churn I'm removing.

Beyond this file, every test file the formatter touches has to be done in the same pass. Otherwise the check still fails somewhere. That includes the collision and distance queries, the dish and capsule primitives with their `vertex_pass` helper, and the point-towards tests. The formatter configuration itself probably needs its column limit set to the new width. I still need to confirm that it is the single source of truth and not overridden per directory.

Verification is simple, because nothing under test changes. The full suite should pass with identical results, including the 24-entry texture sequence check and the merged-vertex comparison. Running the formatter in check mode over the tests should then report nothing to change, which is what stops the noise from coming back.